An import opens thousands of small newer-format recorder files (.DAE/.DAD) one after another. Each of them costs a fresh reader object that is built, filled, and then freed. Making and freeing that reader takes about a tenth of the open time. Callers that are done with a reader should be able to hand it back, so the next open on the same thread can reuse it. The reused reader must give exactly the answers a new one would. Readers whose files held large tables must not keep that memory alive.

Today NewFileAccessFor always news a CVTQRAdvFileAccess for .DAE/.DAD, and callers delete it when done. My plan is to keep one spare per thread in a thread_local unique_ptr. A new entry point takes the place of delete: it dynamic_casts the reader and keeps it only if it is a newer-format reader that checks its records at open. For this I expose ChecksRecordsAtOpen from the deferred-check flag. It also requires that GetAlarmCount and GetBatchTextSlots stay within fixed caps (4096 alarms, 64 batch rows). Anything else is deleted, and null is fine because deleting null is harmless. A kept reader is first closed, so that no channel or place answers until the next Open. NewFileAccessFor hands out the spare only when check is RecordCheck::AtOpen. It never hands it to an AtFirstRead request, because that request would call CheckRecordsAtFirstRead on it. The ChecksRecordsAtOpen check in the new entry point keeps a deferred reader from silently skipping the data-block checksum when it is later used for an import. Keeping one spare rather than a pool bounds memory and needs no locking.

Reuse only pays off if Close keeps the tables' storage and the next OpenSteps fills it in place. So I add Close, which clears m_places and the other tables, build channel infos directly in their slots with one reused raw answer, and resize m_places instead of pushing copies. The test must pin down several things. A reader recycled after each sample file, including resized, time-changed and other-byte-order files with caches filled, has to dump identically to a fresh one on every other file. A reader opened with AtFirstRead and then recycled must not let a damaged file pass an AtOpen open, which should report FILE_ACCESS_CRC_ERROR.